The sidecar test for books opened straight from disk starts node through its own ad hoc QProcess call, separate from how the other tests run outside programs. I want it to use the shared helper so timeouts and failed runs are handled the same way everywhere.

Today runInNode builds a QProcess, starts node with an -e snippet that stubs window.__foliantData, requires the script file and runs the probe. It waits up to 30000 ms and returns the trimmed stdout. It never checks whether node started or finished in time, and it does not kill the child on timeout. The shared test support already has runProgram, which now goes through the platform's process runner with a 60000 ms limit. It reports an exit code of -1 when the program did not start, crashed or timed out, and returns standard output.

So I want runInNode to call runProgram with the same program and arguments, then trim the result. This drops the QProcess include from this file. It also means this test gets the 60000 ms limit instead of its own 30000, which is an accepted change. runInNode still ignores the exit code: it leaves out the code pointer, which probably defaults to null. If node is missing or the script throws, the probe output is probably empty, so the existing expectations on that output should fail clearly. Those expectations stay as they are and should keep passing.